The 3D sketch of a wall with a basement draws no earth beside the wall, though the side view does. The earth should appear in the 3D view as well, as edges only, in the earth's colour. It must not hide the earth-pressure arrows or the wall's units behind it.

Today the 3D sketch draws the solids in a fixed order: wall below, units, then the verified wall and the storey above. The earth shown in the side view when s.bErd is set is never drawn. I want to add it in CWandData::Draw3D after the units and before the verified wall. It is a prism over the outline of points 93, 94, 95, 23, 17, and p[19] is appended when s.bGsuSlabL is false. The depth is s.bng / 2. I will set the pen to the earth colour OR'd with CPlotwerk3D::kOutlineOnlyBit rather than filling it, because a filled solid would cover the pressure arrows and the units behind it.

The test of the order of solids, colours, outlines and depths then needs a "9 earth" entry between "8 wall below" and "10 verified wall". It should pin that colour-with-outline-bit, the five-point outline and the depth s.bng / 2. The test's fixture apparently has bErd on and bGsuSlabL true, since the expected outline has no p[19]. That is worth confirming. A case with bGsuSlabL false could cover the extra point.